Charts cannot show which planets are retrograde. The sidereal longitude lookup returns only the position and drops the planet's daily motion. Users of a Vedic chart expect retrograde grahas to be marked, so the sky positions should say which ones are moving backward.

At present, SiderealLongitude calls swe_calc_ut with the ephemeris flag and SEFLG_SIDEREAL only. It keeps place[0] and returns a SwissAngle holding the degree, the Moshier fallback bit and any error. Without SEFLG_SPEED the library does not compute the speed slot, so the speed is never available. I am adding SEFLG_SPEED and carrying place[3] out as a new speedDegPerDay field. I am placing it after deg in the struct, which means every aggregate initialiser has to be updated: Refused and Accepted. I am giving Accepted a speed parameter that defaults to 0, so the ascendant and ayanamsa callers stay as they are.

Upstream, SiderealGrahas marks a planet retrograde when its speed is below zero. It skips NNode, because the nodes always move backward and calling them retrograde would mean nothing. SNode is derived from NNode and therefore stays false. SkyPositions gains the retrograde array. Tests should check that a planet known to be retrograde on a given date is flagged, that the nodes are never flagged, and that a refusal still leaves speed at 0.